Reading a large item or listing out of an archive is still slow on virtual machines. Each time the output buffer fills, it doubles, and every doubling copies everything received so far into fresh pages. Each fresh page costs a page fault and has to be cleared by the kernel. For answers of hundreds of MiB, this overhead rivals the decompression time itself. Once a buffer is large, it should stop being copied again and again, and it should keep using large pages. When a size limit is known, the buffer should never reserve more than that limit allows.

Today `make_room` grows a std::string or Bytes buffer by doubling. Below `kHugePage` it just calls reserve. Above that, it rounds the wanted size up to a whole number of 2 MiB pages, minus 64 bytes for malloc's own bookkeeping. It then reserves a fresh container, advises huge pages on it with `advise_huge_pages`, and copies the old contents across. Huge pages cut the number of faults, but doubling still means that a 512 MiB answer passes through a chain of buffers. Each step copies all the earlier data again and touches new pages the kernel has to clear. The faults are fewer, but the copying and clearing keep growing.

The better move is this: once a buffer outgrows one large page, reserve address space for everything the answer could ever hold, all at once. Untouched pages cost nothing until they are first written, so a huge reservation that stays mostly unwritten is cheap. After this one jump, no more growth copies happen. I size the span as half the physical memory, from sysconf's `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, and cache it in a function-local static. Half of memory is more than any sensible answer. It is also small enough that the kernel's heuristic overcommit check should not reject it outright. If sysconf fails, the span falls back to `kHugePage`, which means ordinary doubling.

I considered keeping the round-to-2-MiB trick and simply growing by a larger factor. That would still copy on every step. A single wide reservation removes the copies entirely. The rounding also stops mattering, because at this size malloc maps the block directly and the madvise covers whatever is aligned. Under strict overcommitment the wide reserve can throw `std::bad_alloc`. I catch that and fall back to doubling, so that mode keeps working. The reserve must never go below `need`, meaning size plus extra, whichever path is taken.

The caller often knows a hard ceiling. `sz_read_item` has an optional `limit`, and 7-Zip is stopped once enough has arrived. So `make_room` gains a `most` parameter, defaulting to SIZE_MAX. Both the small and the wide path clamp to it. That way a limited read of a few MiB does not claim half of memory, and a small limited read does not double past its limit. I clamp with `max(need, min(..., most))` so that a chunk overshooting the limit still fits. `sz_read_item` passes `limit.value_or(SIZE_MAX)`. Other callers of `make_room`, probably the listing path, keep the default for now. They still need a look to see whether they know a bound worth passing. I also need `<new>` for `std::bad_alloc`.

Tests should check three things. A large unlimited read returns exactly the bytes produced. A limited read never reserves past the limit, or past `need` when one chunk crosses the limit. Contents survive the single jump from a sub-2 MiB buffer into the wide one. It would also be good to simulate the bad_alloc path, if a reserve failure can be injected, and confirm the doubling fallback still gives the right result.